When the day report can't be computed for the selected instant (for example, the time-zone lookup fails), the panel keeps showing the previous instant's lunar day, phase, events and tray tooltip next to the new date. That is misleading. A failed report should show empty values instead, and the next successful report should fill the panel again.

Today `DayReportController::calculate()` catches any `std::exception` from the core computations and simply returns. The comment says the panel stays as it was. `SelDateUT`, `TrayToolTip`, the glyph, the rising indicator and the tooltips on the shadow labels all keep the values of the last instant that worked, while the selection already shows the new date. That stale pairing is the bug. I want the catch branch to clear everything the success path fills in. I'll put that in a private helper so the header documents it and `calculate()` stays readable. The helper resets `SelDateUT` to 0, clears the tray tip, and sets empty text for lunar day, visibility, position, events, phase and quality. It also sets glyph and rising to 0 and clears the tooltips on `Label6` and `Label10`. The helper must not emit `finished` or bump `completed_`, because no report was made.

A test should use a zone source that throws for one year, say 2050. It loads on a working date and checks the lunar day. Then it navigates into 2050 and asserts that every text field, both event ends and the tray tooltip are empty and that neither rising nor falling shows. Finally it goes back and checks that the lunar day returns.